A browser social sign-in cannot be stopped once it starts. If the browser never opens, the user has to wait until the time limit runs out. Users need a way to cancel the running sign-in so it ends promptly. A later sign-in must still work normally after a cancel.

Today `signIn` captures a weak pointer to `m_state`, awaits the adapter's `authenticate`, and then polls the server. Each poll only checks whether the state has expired, which throws "aborted", and otherwise keeps calling `completeBrowserSocial` until the time limit. Nothing outside the coroutine can end it early. The shared `State` already survives across the coroutine's suspensions, so I will put a `cancelled` flag there. A `cancel()` on the coordinator sets it, and the polling loop checks it next to the expiry test and throws a `PelmarApiException` with code "cancelled". Checking at the poll is enough, because cancellation only has to take effect before the next network call, not in the middle of one.

The flag has to be cleared when each `signIn` starts. Otherwise one cancel would kill every later attempt. Clearing it at the top also means a cancel issued before a sign-in starts has no effect, which seems right. The test cancels during the second wait, expects "cancelled" with exactly two waits, and then runs a fresh sign-in that succeeds.